We have no simple way to get a solid picture of a given size that is filled with one colour. We need one for masks and backgrounds, for example a 640 by 88 fill. The call should take a width, a height and a colour, and it should return nothing for a zero size or an absurd size.

ImageUtil already builds pictures from raw bytes through FromPixData and kit::Image::createRGBA, so a solid fill is mostly byte preparation. I convert the colour once with toBytes into four RGBA bytes. Then I size a buffer with vexa::bufferSizeFor at 32 bits per pixel and stamp those four bytes across it with memcpy. I could route through FromPixData, but that copies a caller buffer I would have to build anyway, so I go straight to createRGBA and move the vector in. The header gets a declaration and needs kit/graphics/Color.h.

For edge cases, either dimension being zero returns nullptr. So does a value above 0x7fffffff, since it won't fit the int casts, and so does bufferSizeFor returning 0. I am relying on that last check to reject overflowing products like 2^20 by 2^20, and that behaviour of bufferSizeFor still needs confirming. Tests should check the first and last pixel for an opaque colour, for clear, and for half-alpha red, which should come out as 128,0,0,128. They should also check the dimensions, the zero-width rejection and the oversized rejection.